Other programs load a set of our routines by name from the shared library: the FormatFixed, FormatScientific, FormatComplex, FormatRational and FormatMatrix* formatters (wide and A forms), ParseFormatSpec and ParseFormatSpecA, and the RArr heap-sort and sort-index routines. Some of these were internal at one point, so looking them up by name fails or breaks. They need to be declared as public API again and resolvable by name, with a plain calling form that other programs can use. The library file should also carry its full version, and programs should bind to the major version through the soname.

Today the formatters take a std::basic_string by reference and a FormatSpecT by reference. The format engine calls them directly, choosing the wide or 8-bit form with if constexpr on kWide. Nothing marks them VO_API, and a program that resolves them with dlsym cannot build our string type across a library boundary anyway. I won't just tag the string overloads VO_API. Instead I keep the string-appending code as internal Append* routines, which the engine calls with no kWide branch. The public names become buffer writers: a value pointer, a C array of wch or char, and a spec pointer. Each writes the text plus a terminator into kFormatBufferUnits units. A longer text is cut after kFormatBufferUnits - 1 units, and the return value is the number of units written. A null out writes nothing, a null value writes an empty text, and a null spec means defaults. While I'm in the engine I also give the '&' bit a name, FORMAT_BY_POINTER, so the bare `flags & 1` checks go away.

The RArr sort routines and ParseFormatSpec probably only need VO_API on their declarations, but I still need to check their signatures. The existing NothingElseLeaksOut test requires every exported symbol to be declared, so each newly exported name must show up in the declared set.

The build also has to name the file libvelmora.so.MAJOR.MINOR.PATCH and set the soname to the major number only. The tests should pin down two things. First, every name in the list appears among the declared exports and resolves with dlsym after dlopen of VELMORA_SO. Second, the file name matches the full version from runtime/version.h, and the SONAME line from `objdump -p` reads libvelmora.so followed by the major number. That second check assumes objdump is available where the tests run.